Note cache keys are built the same way whatever the vault's file system does with letter case. On a case-folding volume, two spellings of one note's path can end up with different keys. A warm scan then misses its stamp or keeps duplicates. Listing a vault should key its notes by that vault's own name rule.

Today `stamps_of_listed_notes` takes only the table, the listed entries and the vault path. So the key it builds for each listed entry cannot know whether the vault folds case. The same is true of the stamp walk, the git status key parse and `drop_repeated_keys`. They all hash paths one way. If the folder treats "Note.md" and "note.md" as one file, the cache ends up with two keys for one note. A case-exact vault, by contrast, must keep both. I thread a `vault::NameCase` into `stamps_of_listed_notes`, like the stamp walk and git key functions. That way one rule, decided once per vault folder and remembered, governs every key. Re-probing in each helper could let the helpers disagree.

The header comment also needs to say what does persist between calls: the remembered name rule per folder. It should also say that a refused name is reported once per call. Callers of `stamps_of_listed_notes` must now pass the rule, and that still needs a look. Tests should pin down several things. Entries whose paths differ only in case collapse to one key under `folded` but stay distinct under `exact`. A digits-only or empty vault defaults to `exact`.